The title page being edited is spread across the main editor window and the playback window. The editor owns the line attributes, timing and "Manual" flag. The playback window owns the title positions, fills in the editor's start defaults, and marks the page changed behind the editor's back. A page saved while no playback window exists therefore gets zero positions. Putting a page on screen also fires control signals, which can count as an edit. I want one owner for the page, and loading or showing a page must never mark it unsaved.

Right now TBitMovOptMain holds the page as loose members: the Lines array, fadedelay, PauseTime, mpause, the sav flag and the pageBuffer. pageFromEditor builds a stored page by reading each edit box's text, deriving the font style from the QFont, and asking playback_ for titleX and titleY, with 0 when there is no playback window. The paths come from InPaths and OutPaths. pageToEditor goes the other way. It copies attributes field by field, calls setTitlePos on the playback window, and sets TrackBar2, CheckBox1 and the edit boxes directly. None of those signals are blocked, so showing a page can run the same handlers as a real edit. TCan reaches the other way too. In FormCreate it writes start font sizes and directions into the editor's lines, registers itself with setPlayback, calls ShowPage and reads settings. Its clearPath calls main_->setsav(true).

The root cause is that no single object owns the page. I am giving the editor a PageDocument member and making the document the source of truth for text, font style, attributes, positions, paths, settings, the changed mark and the record buffer. Controls become a view of it. pageFromEditor becomes a copy of the document's page with trimmed text. pageToEditor gives way to refreshControls, which pushes document values into the edit boxes, the trackbar and the checkbox under QSignalBlocker. That way showing a page cannot look like an edit. The edit-box cursor still goes to position 0 so long titles show from their start.

One alternative is rewriting every use of fadedelay, PauseTime, mpause, sav and pageBuffer to call the document. That touches a lot of call sites for no behavioural gain. Instead I keep those names as reference members bound into the document. sav becomes a const bool& so nothing can assign it directly and every change goes through setsav, which now forwards to the document. The catch is initialisation order. In-class initialisers run in declaration order, so document_ must be declared before any of these references, above the public section, and I say so in a comment. line, inPath, outPath, titleX and titleY also forward to the document, so positions no longer depend on whether a playback window exists.

The button state that setsav used to manage becomes showPageButtons, driven by the document's changedChanged signal, which I connect in connectCommands. setLineFontStyle must now write the style into the document as well as the QFont. lineText and lineFontStyle read from the document instead of the widget.

TCan is constructed from a PageDocument reference and a host callback rather than the main window. Its title position fields and setTitlePos go away, and its clearPath delegates to the document while still leaving the last slot alone. Since TCan no longer reads the editor, I add editorState() for what playback needs besides the page, plus returnFromPlayback for bringing the editor forward afterwards. The "Save current page?" prompt becomes offerToSaveCurrentPage. The "Manual" pause controls move into showManualState, and checking that a chosen picture or wave name fits the page goes into storableName. projectFile becomes an inline call to the free velmora::projectFile with dpath. The start defaults and settings reading that TCan::FormCreate did still need a new home, and I have to check the callers of pageToEditor and setPlayback.

Tests should pin down several things. Loading or refreshing a page leaves the changed mark false and the save button disabled. Saving with no playback window keeps stored title positions. Setting the changed mark toggles the save, new-page and copy-page buttons through the signal. refreshControls emits no valueChanged or toggled. Clearing a path resets LastIndex to -1 and leaves slot 999 as it was. savedMpause still reads the MPause byte of the document's buffer.